When a picture is shown at a settled zoom between half and full size, fine detail such as a one-pixel checkerboard breaks into moiré bands from black to white. The settled frame should look like a true area average of the source. Fast linear sampling is still fine while a wheel zoom is in progress.

The renderer currently picks between linear and high-quality sampling and lets the backend draw. Just above half size, linear sampling skips source pixels and aliases. To draw the settled frame from an exact area average, the renderer has to read the source pixels on the CPU and build a filtered copy itself. Every backend therefore needs a common way to hand out a device bitmap's memory. The other backend keeps a plain buffer with a stride, so it can simply return it. In this cairo backend the memory lives in the image surface held by bitmap.surface.

I take the data pointer and stride from cairo, not from a separate copy, so nothing is duplicated. The result only stays valid while the bitmap lives, which the header comment states. The stride comes back as an int and must be cast to std::uint32_t. The contract promises premultiplied BGRA, so I still need to confirm that the surface is created in an ARGB32 format whose memory layout matches that. The renderer test should compare the settled frame against a reference area average at several scales between half and full. It should also check that a zoom in progress still uses linear sampling.